Saving a file reports success in an odd, inverted way. WriteFileWhole hands back an optional string that is empty on success and holds the system's reason on failure. Callers have to remember that "something returned" means "it failed". Nearby functions such as ExplainNumber, ParseDrawHosts and LoadDrawHosts are moving to the project's Result type, where a value tests true on success and carries its error otherwise. I want WriteFileWhole to report in that same way, so that every caller and test reads the same. The save behaviour itself and the failure text must not change.

Today WriteFileWhole and its helpers, such as WriteInPlace, return std::optional<std::string>. Success is std::nullopt and failure is the strerror text built by Reason. Callers such as the result-file save and the CSV export step write `if (const auto failure = WriteFileWhole(...))` and treat a present value as the error. The tests compare against std::nullopt. This runs backwards from the Result types that ExplainNumber and the draw-host loaders now return, where truthiness means success and `.error()` gives the reason.

I will change the declaration to Result<void> and include runtime/result.h in place of <optional>. Reason then returns a Failure, so every existing `return Reason(errno);` still compiles through Failure's conversion. Each `return std::nullopt;` becomes `return {};`. I would keep one shared Result<void> rather than an error out-parameter, which is what ExplainNumber and ParseDrawHosts are being moved away from. The header comment changes to say the call fails with the strerror text, and the rest of its description of links, hard links and read-only folders stays as it is. In WriteInPlace, the order of close and write errors has to stay the same: when the write fails, its errno wins over a close failure.

At the call sites the condition flips. I will use the if-with-initialiser form, `if (const auto written = ...; !written)`, and read `written.error()`, which keeps the messages unchanged. In the tests, the std::nullopt comparisons become ASSERT_TRUE or EXPECT_TRUE. The forked child in the kill test ignores the result, so it gets a `(void)` cast in case Result is [[nodiscard]]; that is probably so and worth a check. The tests should still prove that the temporaries of ended processes are removed, and that a killed save leaves either the old text or the new text and exactly one entry in the folder.